The user window misreads access rules that another program stored in a different text form. An hour such as '8:00:00' (no leading zero), one with a fraction of a second, or one with AM/PM is probably not read. A start or end date written '12/31/2029' or '31.12.2029' instead of ISO is not read either. The rule then shows up wrong or empty, and saving could silently overwrite it. The program should accept these common forms. It should refuse only text that truly cannot be read, such as a date that fits two different days.

Today `timeFromSql` trims the text. If the text is longer than 8 characters and contains a blank or a 'T', it cuts after whichever of those comes later. It then tries `QTime::fromString` with "HH:mm:ss" on the first 8 characters, and falls back to "HH:mm" on the first 5. That is rigid. An hour without a leading zero probably fails the two-digit pattern. "5:00 PM" cannot work, and a fraction of a second is simply cut off. `fromSql` for dates reads only the first ten characters as ISO, so "12/31/2029" comes back invalid. Access rules written by another program therefore load as nothing.

I don't want to widen `fromSql` itself. Its ISO reading matches what the SQL compares, and loosening it would let the program and the database disagree about a date. Instead I am adding a separate reader for dates that only the program compares. The user record's `startdate` and `enddate` switch to it. `fromSql` stays as it is, and `timeFromSql` gets a real parser.

The parsing is split into two pieces. One is a time-of-day reader: one or two hour digits, two minute digits, optional seconds with a '.' or ',' fraction, and an optional AM/PM. With AM/PM the hour must be 1 to 12, and `hour % 12` plus 12 for PM maps 12 AM to midnight and 12 PM to noon. The fraction is padded or cut to three digits for milliseconds, so ".5" means 500 ms. Hours above 23 without AM/PM still match the pattern, but `QTime` rejects them as invalid, which is what I want.

The other piece reads a date at the start of the text. It accepts year first with '-', '/' or '.', using the same separator twice. It also accepts year last, followed optionally by a blank or 'T' and the rest. A trailing Z or a numeric offset on that rest is dropped. For year last, month-first and day-first are both in use. I take whichever reading is a real calendar day. When both are valid and differ, as in 03/04/2004, the result is invalid rather than a guess. When both give the same day, as in 01/01/2004, the date is accepted.

`timeFromSql` uses the date reader first, so a date-time text gives its time part. Otherwise the whole text is read as a time. A bare date therefore gives an invalid time, as it effectively did before. In the new date reader, a date followed by something that is not a valid time is refused rather than half-read.

The header comments need to say which forms are accepted. Records still show an invalid value for anything unreadable, and the user store and user window probably need to detect a rule that is stored but unreadable. They should warn about it and keep the stored text unless the user replaces it, so a save doesn't wipe it. Tests should pin down several cases: "8:00:00" showing as 08:00, "12/31/2029" and "01/01/2004" reading as dates, and "8.00" reported as unread and saved back untouched. An ambiguous date like 03/04/2004, AM/PM edges, fractions and zone marks are worth covering too. PostgreSQL may hold some of these in its own DATE or TIME types, so some rows probably only apply to SQLite.